Both the eighty-rooms test level and the view benchmark set up the same 8 x 10 grid of rooms. Each one repeats the same loop that wires every room to its neighbours with add_opening_x and add_opening_y. This duplicated logic can drift out of sync between the two. The grid connections should be defined once in the world testing helpers and reused by both.

Right now each caller works out a region id as 10 * row + room. It opens an x wall at 1000 * (room + 1) toward id + 1 when room < 9, and a y wall at 1000 * (row + 1) toward id + 10 when row < 7. Each opening spans 400 to 600 along the wall and 400 to 600 in z. The constants 10, 9 and 7 are baked in, so I'll take rows and columns as parameters. The id becomes columns * row + column, and the bounds become column < columns - 1 and row < rows - 1. x0 and y0 are computed inside the helper from the column and row, so callers pass only the grid shape and position. Both callers pass 8 and 10, which gives the same ids and bounds as today.

The helper belongs next to add_opening_x and add_opening_y, with a header declaration that documents the layout: 1000-unit rooms and 200 x 200 openings in the middle of each wall. Callers need not push their region first for the ids to line up, since the helper works the ids out from the row and column. A test should check that the eighty-rooms level yields the same connection list as before, both the count and the ordering.